The three status lines under the main window show the newest log message at the top. They should show it at the bottom, with older lines above, the way a log reads. Error lines starting with "! " look like every other line and should stand out in the error colour.

Right now show() puts lines[i] into labels_[i], so the log's newest line lands in the top label. texts() returns the labels in order from the top. showProgress(line, …) writes to labels_[line - 1], so line 1 also goes to the top label. The labels only ever get setText, so an error line looks the same as any other. I'll fill the labels in reverse, with the newest line in labels_.back(), and keep texts() reporting newest first. That way callers and tests that treat index 0 as "newest" keep working. I'll document that in the header comment.

All text now goes through one private setLine helper. It sets the text and the colour, using IsErrorLine and ErrorLineColor from the shared error_lines header. When a label that was red gets a normal line, setLine has to put back the widget's own WindowText colour. Otherwise the red would stay stuck on that label. showProgress maps line to labels_[size - line], so progress lands on the same visual slot as the matching log line. It also goes through setLine. Tests should check three things. First, texts() is newest first. Second, the bottom label holds the newest line. Third, an error line is coloured and the colour is cleared when a normal line replaces it.